The parameter-line record that kind generators receive, and the shared layout constants, say nothing about units. Someone writing or reviewing a generator cannot tell whether sizes are degrees of arc or fractions, which way the bearing turns, or what the digit fields measure. The units and meaning of each value should be stated where it is declared, so generators use them correctly.

SymbolLine carries halfSize, negatedBearing, the centre coordinates, the four offsets, splitRemainder and digitAdvance as bare doubles. Nothing at the declarations says what they measure. Within this struct only the offsets' comment gives a relation, centre offset plus or minus half size, and kCentreOffset's comment covers the -0 behaviour. The trap is that halfSize means something different for the Numeric Label: there it is degrees of arc per glyph unit, not a plain arc length. digitAdvance is in glyph units. The bearing is counterclockwise. splitRemainder is the units digit that the host displays. Nearby, kQuarter is a fraction of the half size, while kArrowHead is a fixed 0.25 degrees of arc whatever the size. Both are 0.25, so they are easy to mix up.

I am writing this into comments on the declarations, not renaming fields (for example halfSizeDegrees). Renaming would touch every kind generator and would still not capture the Numeric Label exception. Behaviour stays exactly as it is, so no test changes. I should give kLargestRadius and the arrow constants the same treatment so the units read consistently across files. Before writing each unit down I need to check it against its uses in the generators.